The Riepiloghi (summaries) window can save its text as .txt, .doc or .rtf and can print it, but it has no direct way to get a PDF. A PDF today means going through the print dialog to a PDF printer. We want a "PDF" button on the toolbar, placed after "Stampa" and reachable with Ctrl+E. It should ask for a file name, default to "Calcoli", add ".pdf" when the name is typed without an extension, and confirm before overwriting. It should write the text as a searchable PDF laid out like the printout. No other toolbar caption may end up cut off.

The summaries window builds its toolbar from a fixed table of buttons. Each entry has an object name, a caption, a left position, a width, an icon name and a shortcut. The buttons sit side by side at fixed pixel offsets: "Salva", "Apri", "Stampa" at 116 (width 64), "Taglia" at 180, "Copia" at 237, "Incolla" at 295 and "Seleziona" at 357 (width 75). The client area is 433 wide, which the last button fills to within one pixel at 357 plus 75. There is only one pixel of free space, so a new button can't just be appended. Everything after its slot has to move right and the window has to grow by the same amount.

The button belongs right after "Stampa", since exporting is a print-like action. I'll make it 57 wide, as wide as "Salva", and name that width once, so every later offset and the client width are written as the old value plus it. The width becomes 490. "Taglia" moves to 237, "Copia" to 294, "Incolla" to 352 and "Seleziona" to 414, and the last right edge lands at 489, inside the window. The panel and the tab widget take the window width, so both become 490 wide with the same heights. The other option would be to drop the fixed offsets for a layout. That would change the look and the geometry of every button the tests pin, and I'd rather keep the toolbar identical apart from the new entry.

For behaviour I'll mirror "Stampa". I'll add a public slot ExportPdf right after Print, so the order of the handler declarations stays Save, Open, Print, ExportPdf, Cut, Copy, Paste, SelectAll. The button is wired with a queued connection like Save, Open and Print, because it opens a modal dialog. The file dialog gets its own FileDialogSettings in save mode: a single "PDF|*.pdf" filter, the default name "Calcoli" and the default suffix "pdf". A bare name then gets ".pdf" added and the overwrite check still applies. ExportPdfTo does the writing through a WriteSummariesPdf helper next to PrintSummaries, so the PDF is laid out the same way as the printout. Like other file operations it throws ui::FileError on failure, and whatever catches errors for Save should report it. That error path still needs a look.

A few edge cases matter. When the dialog is cancelled, nothing should happen. A name typed with ".pdf" must not become ".pdf.pdf", which the default-suffix handling should cover. Ctrl+E has to work while the focus is in the text edit, like the other shortcuts do.

A new toolbar entry can silently clip its own caption or push the last button off the window. So in the geometry test, for each button I'll also check two things. First, the 16-pixel picture plus a 4-pixel gap plus the caption's horizontal advance in the button's font fits the button width. Second, left plus width stays within the window width.

The tests then pin the new window, panel and tab sizes, the new "PDF" row at 180 with width 57, the shifted offsets of the later buttons, and the slot order. In the printing tests, an export by button and by Ctrl+E drives the save dialog and checks its filter, suffix, default name and overwrite confirmation. They also check that pdftotext finds the text in the written file, and skip when pdftotext is missing.